When a server print job fails, the client is not told. Today `Start`/`Start2` report nothing if no job can be opened, and a page or label that fails is skipped like any other step. A job the printer refuses at the end is quietly abandoned, and the document's serial numbers are still advanced as if the labels had printed. I want a job to print whole or not at all. Any refused page, undrawable label, or job the printer does not take should drop the job, raise an automation error that says why, and put the numbering back where it stood.

Today `ServerJob::open` returns only a bool, and the reason the printer gives is lost. `newPage` and `end` return nothing. In `end`, a page error or a failed `finish()` leads to `abandon()` with nothing reported. `PrintPages` quietly returns when there is no page printer, and it carries on past pages whose `Printout` failed. The numbered parts of the document are then advanced from the last label printed, even when the job never reached the printer. So a client can lose serials, and it sees a success code for labels that were never printed.

My plan is to make the job object the owner of all-or-nothing printing. When it opens, it records the numbering with `MarkNumbering(SlotPartList(DocNo))`. A new `drop()` abandons the output and restores that mark. If any parts are numbered it also refreshes the linked parts in printing mode. Then it closes. `open` and `end` return an optional reason instead of a bool. Each falls back to a fixed message when the printer gives an empty one: the output's `errorString()` for `end`, and `OpenedJob::error` for `open`. `newPage` returns false once `pageError_` is set.

I keep the restore inside `ServerJob` rather than spreading it over the print calls. Every failure route after the job is open (a page, the label drawing in `PrintPages`, end) then returns the numbering in the same way. The caller only has to drop and throw. On the print-object side I pull the printer setup, snapshot and open into one helper that throws error 482 for printer failures. `PrintPages` drops and throws 481 for a label that cannot be drawn, and 482 for a refused page. The job also keeps the adjusted settings from `OpenedJob`, so the caller can publish them as text. Since ownership matters now, I make the class non-copyable. I also add a destructor: a job still open when the process ends is abandoned, not finished, and a line goes to stderr. Closing also has to clear the numbering mark.

Edge cases: `open` on an already open job stays a no-op that returns no error. `end` or `newPage` with no job stays harmless. A failed open resets `job_` to empty. The tests need a fake printer that can refuse opens, pages or the finish, and that counts abandons. For each failure they should check the thrown error number, that nothing was finished, that `abandon` ran, and that the serial numbering is unchanged. Separately, they should check that the adjusted settings appear after a successful open.